The line option window's sliders carry no hover text. Each row shows only its short label, so nothing says which drawing value it sets. The pen set window is gaining tooltips that say what each slider sets. Each line option slider should also show one, naming its row label and that value the way the pen set's source names it.

At present, LineOptionWindow builds one ParameterSlider per row through createParameterSlider. Each slider gets a position, a size, a record from makeSliderRecord, and a getter/setter pair bound to workspace.drawingValue(index) and setDrawingValue. It is given no tooltip. The pen set window names things as "label (what it sets)". I want the same form here. The row label is a std::string_view holding UTF-8, and it may carry trailing padding, so I convert it with QString::fromUtf8 and trim it. For the parenthesised part I use the name the pen set's source columns already show for that index: sourceLabels().entry(index). That entry is Shift-JIS, so it needs fromShiftJis from platform/shift_jis_text.h, and I trim it too. Reusing that table keeps both windows naming a value the same way. Writing a second English list would risk drifting out of step.

createParameterSlider has to take the tooltip as an extra argument. That signature needs a look, and probably so do its other callers. A test should check that each line option slider's tooltip is non-empty and contains its row label. It should also check one full expected string for a known index.